When a store file is locked by another program, or cannot be read or written (a folder in its place, missing permissions, a full disk), loading should not report it as corrupt. It should say the file is in use, or give the system's reason. Loading should also wait only briefly for a lock, because stores load on the main thread at launch.

About load failures, the header comment promises only one thing: a file that is not a store, or is damaged, is reported as kFileReadCorruptFileError and left untouched. Any SQLite failure during load probably ends up under that same code. So a SQLITE_BUSY from another program's lock, or an open that fails because of permissions, looks like damage to the user. I want to sort the failures by SQLite's primary code. BUSY and LOCKED become kFileLockingError. CANTOPEN, IOERR, READONLY, PERM and FULL become the file codes, using the errno that SQLiteConnection now attaches. Only NOTADB and CORRUPT count as damage.

Loading needs its own lock wait, a header constant kLoadLockWait of 100 ms. It must be shorter than the save timeout, SQLiteConnection::kBusyTimeout, and the comments should say why. Tests should cover a few cases. With a lock held, the load should return kFileLockingError with an underlying BUSY, finish in less than kBusyTimeout, leave the file unchanged, and succeed once the lock is released. Each unreadable case should give its file code and errno reason, and the permission cases should be skipped when running as root.